The report preview builds its whole page before it shows anything: every row of the project or branch goes into the report table, and the tree outline is written too. On a large project the first screen is slow to appear, though the preview only needs its first rows at first. I want the form to be able to write a page of just the first rows quickly, in tree order only, when a row count is set. It should then build the whole page when needed. Printing, PDF export, "Uložit jako" and switching to the risk-level order must never work from a partial page.

Today BuildReport picks the root (the selected record when OnlySelectCheckBox is checked, else 0) and shows progress sized to the record count. It creates the report table, then CollectBranch walks the whole branch through WalkBranch and adds a row for each object and risk. WriteReportFile then writes the page: rows in the chosen order, the tree outline when layout_.TreeSection is set, and the legend. Nothing can stop the walk early, so the first screen waits for everything.

The walk is the place to stop. I give BranchVisitor a Stop() query that is asked before each further row, and WalkBranch returns whether it went through. CollectBranch's visitor counts down a limit (no limit when 0) and passes the result back. A cap on rows only fits the tree order. The order by risk level ranks every row, so its first rows are known only once all of them are. For that reason BuildReport uses a limit only when SortedCheckBox is unchecked, and FirstRows stays 0 by default, which keeps today's behaviour. Trimming rows in the writer instead would save nothing, since collecting them is the cost.

The form has to remember what kind of page it holds, so I add pageComplete_. It starts true. DiscardReportFiles sets it to true as well, because with no page there is nothing left to build. BuildPage clears it before building, and WritePage sets it to the `whole` it was given. That way a build that throws partway, for example on a failed file write, leaves the page marked as not complete, and print will try again rather than treat the first rows as the report. CompletePage builds again with no limit when the page is not complete and does nothing otherwise. I call it first in BitBtn2Click, Export1Click (after the overwrite question, before checking that the page file exists) and ExportPdf1Click. SortedCheckBoxClick calls it instead of rewriting when the page is partial, since re-sorting a partial table would be wrong. WriteReportFile becomes WritePage(pageComplete_), so a rewrite never claims more than the table holds.

The outline walks the whole tree on its own, so a partial page leaves it out. Otherwise the first screen would still cost a full walk. The rows up to the table's end should then match the full page byte for byte. Progress is sized to the smaller of the limit and the record count when there is a limit.

On edge cases: when the branch has exactly FirstRows rows, the counter reaches 0 only after the last row. No further row is asked for, the stack empties, and the page counts as whole. With one fewer allowed row the walk stops before the last row and the page is partial. In WalkBranch I check Stop before the object row and before each risk. If the risk loop breaks before the table's end, I break the outer loop too, so the stack stays non-empty and the result is false.

Tests should pin down these points. The partial page equals the start of the full page up to its table end, has no outline, and still ends in a closed document. CompletePage then yields the full page exactly once, and a second call writes nothing. A limit equal to the row count is whole, and one below it is not. A branch build respects the limit. Switching to sorted order from a partial page gives the same page as a full sorted build. A whole build that fails leaves the page incomplete.